The webview tests wait for asynchronous outcomes with hand-written sleep-and-retry loops: a window closing in the probe's teardown, the browser reaching a single remaining page, and browser processes exiting. Each loop picks its own sleep interval and expresses its bound differently, sometimes as an iteration count and sometimes as a deadline, the same way as the other test suites. I want these waits to use one shared, deadline-based way of polling, with the time limits stated plainly. The test-support headers this file includes should also be referenced from where the support code lives.

Three places in this file poll by hand. `~Probe()` destroys the window and then spins on `window && window.exists()` with a 5 ms sleep until a 60-second deadline. The popup test calls `Target.getTargets` up to 400 times, sleeping 25 ms between tries, and counts the "page" targets. `wait_until_none_naming` re-reads `live_processes_naming(needle)` every 50 ms for up to 60 seconds. The same pattern repeats in the network, server, process and pulseaudio tests, each with its own interval and its own mix of iteration counts and deadlines. I am moving all of them onto a shared `testing::eventually(predicate, limit)` in the test-support headers, so each call site states only its condition and a wall-clock limit.

The popup loop needs care. It runs `ASSERT_TRUE(targets.has_value())` inside the loop, and that cannot stay inside a lambda that must return bool, because gtest's fatal assertions return void. So the predicate stores the DevTools error in a `std::optional<std::string> failed` and returns true to end the wait early. After the wait I assert that `failed` is empty and stream the message, which keeps the old behaviour of failing the test on the first DevTools error. The old bound was 400 rounds at 25 ms, roughly ten seconds of sleep plus the call time, so I set a 10-second limit. `pages` is still updated inside the predicate, so the `EXPECT_EQ(pages, 1)` that follows still reports the last count seen.

In `wait_until_none_naming`, `left` used to be filled once before the loop. Now it starts empty and is only filled inside the predicate, so the helper has to evaluate the predicate at least once before it checks the deadline. Otherwise the function could return an empty list without ever looking. I need to confirm the helper works that way. Every call discards the helper's result with `(void)` because the assertions that follow look at the real state: `left`, `pages`, or nothing at all in the destructor, where the drain through `shared->loop->post` still runs afterwards.

The `loopback_server.hpp` and `mailbox.hpp` includes change to `support/` paths, which matches other fixtures such as `server_fixture` and `loopback_client` moving under `support/`. The build's include directories probably need a look. No new test is needed here; the existing tests should pass unchanged, with their limits the same as before or close to it.